When a key starts a broker request that blocks the screen, such as placing, closing or cancelling an order, nothing on screen shows that anything is happening. The last frame stays up until the request returns. Worse, keys pressed during the wait pile up and are then acted on against a screen that has since changed, which could fire unintended orders. I want the screen to say what is under way before each blocking request. Keys and pastes typed during the wait should be discarded, and the status line should say how many were ignored. Keys typed before the request, resizes and terminate requests must still be honoured.

Today run_iteration refreshes the app state, draws one frame through an inline lambda, waits for one event and dispatches it. A key goes to dispatch_key, whose result is returned directly. A paste goes to handle_paste. When a handler makes a blocking broker call, nothing is redrawn between the key and the call, so the user sees a stale frame. Meanwhile the backend keeps queueing input, and later iterations hand each queued key to dispatch_key as if it had been typed at the new screen.

The handlers, probably through show_progress, know when a request is about to go out, but they have no terminal. run_iteration has both the terminal and the renderer. So I will pull the draw lambda out as `render` and, around the dispatch, set App::draw_before_request to a closure that redraws. I clear it to nullptr afterwards. The closure also marks that a request ran. Before drawing, it calls terminal.keep_pending_input. Input that was already waiting was typed at a screen that could still answer it, so it must survive, and wait_event hands it out first.

An error inside the closure cannot travel back through dispatch_key. I store it in an optional instead and skip any later calls in the same handling. I check it after dispatch and return it then.

I drop input only when a request actually ran. Flushing after every iteration would throw away ordinary typing-ahead. When a request did run, drop_pending_input discards the keys and pastes that arrived meanwhile and keeps resizes and terminate events. The quit flag from dispatch_key still has to be returned after all of this, not early.

The note counts keys and pastes together, singular for exactly one and plural otherwise. It is appended to status_message after the request's outcome with " — ", or becomes the status line if that is empty. In OrderEntry mode the order form's message gets the same note, since the dialog's wrapped message is what the user is reading.

Tests should draw the real screen and record what it showed when each fake broker call began. They should check that a progress text is visible at that moment and is replaced by the outcome afterwards. Keys pushed during a call should be counted in a status line that ends with the note and does not start with "Sending". Keys pushed before the call should still be processed. A resize or terminate arriving during a call should survive, with terminate still quitting. An iteration with no request should drop nothing.